The desktop benchmark can only run the game in its default language, so nobody can measure startup time, turn speed or memory with the windows in another language. Now that the engine's texts shown in the windows can be translated, I want the bench to take a language code and run the same measurements in that language. That would show whether translation slows turns or grows memory.

Today `main` copies the arguments into a const vector. It looks only at `--startup` and a data directory, and its usage line mentions nothing else. Meanwhile the trade windows, grids, lists and end-of-game window now pass engine strings through `Engine_Text` rather than `QString::fromStdString`. The news and history list `Fill` also compares against the translated text on every turn. That per-turn work is exactly what the bench should time, but only a run in a non-default language makes it do any real translation. So the bench needs a way to choose the language before any window is built.

I make `args` mutable. When the first argument is `--language` and more than two arguments are present, I call `Use_Language` with the code from `desktop/parts/language.h`, then drop both from the front. From that point the existing `--startup` and directory handling runs unchanged. The flag must come first. Requiring at least three arguments means `--language de` with no directory is not consumed, and falls through to the existing handling. I also update the usage message and the header comment. A check should confirm that `--language de DIR` and `--language de --startup DIR` both run, and that the windows show translated captions.